When the program ends in the middle of a run, it releases the lock on the document's controllers. If the office has gone away or hangs, that release can block closing for the full usual call limit. It can also fail without anyone noticing. Closing should wait only briefly for the office. During a normal run, an office that does not answer the release should be reported once instead of being lost.

Today `releaseControllerLock()` takes no argument. The unlock under it goes through the document with the ordinary call limit. So `Form1::endProgram` waits as long as any other call when the office does not answer, and a window that should close at once hangs. I add an optional `timeLimitMs` to `releaseControllerLock` and to the private `unlockControllers`. A value of 0 keeps the usual limit, and a value above 0 bounds the release. The document interface gets the same parameter, with the UNO side choosing between the given value and the link's timeout. I make the release throw AppError when the office went away or did not answer, because silently swallowing that hides a frozen view.

Throwing changes every caller. The scope guard in `insertPictures` must catch everything, since it runs in a destructor. The explicit release after the loop goes through `trap` so that a failure is reported once. `endProgram` catches and ignores errors, with a short limit. Re-taking the lock moves inside the traced office calls, so an unanswered lock fails that picture. The reference loop passes 0. Tests should pin down several things: an unresponsive office bounds closing by the short limit, a release failure is reported exactly once, and the run stops when the pause finds the office gone.